Today, when a hosted reader library writes past a buffer it was given, the host quietly absorbs it. The call looks like it succeeded, and the answer goes back as though nothing went wrong. By then the host's memory can't be trusted. Such a call should be reported as a fault, the same way as a crash, and the next call should run in a fresh host.

Right now PerformHostCall gives the library each buffer with kSpare bytes of zeroed room behind it. After the call it copies back only the buffer's own bytes and returns the answer as if all went well. The test WritesPastTheBuffersStayInTheHost turns that into policy: an "overrun" library gives the same outcome as in process, and TakeFault stays false. That is wrong. A library that writes past one buffer may have written elsewhere too, so the answer can't be trusted.

I'll fill the spare room with a known guard byte, 0xA5, instead of zero. After the call I'll check each buffer's tail for any byte that isn't the guard. If one is found, PerformHostCall returns false and the answer is never sent. I'm changing the signature to return bool and fill an out parameter, so ServeReaderLibrary can tell the cases apart and exit. I'll give it a distinct kHostExitLibraryOverran code, so a person running the host by hand can see why. Trying to report the overrun over the channel would mean trusting a corrupted process. Ending the host makes the tool treat it like a crash, and the existing fault path already handles a crash. The guard only catches writes that change a byte to something other than 0xA5, and only within kSpare. A stray write further out goes unseen, which is acceptable here. For the test, I'll drop the old one and add an "overrun" row to the fault table expecting Kind::Crashed, with the next call working in a fresh host.